The fur coat's outline is jagged: where the strands meet the background, the edge shows stair-steps. Fins and shells are drawn with blending alone, so no layer gets a smoother edge. I want an "Antialiasing" checkbox in the quality panel, also settable as `antialiasing=1`. Turning it on should visibly smooth the coat's edges while leaving its interior essentially as it was. Like the other quality settings (Smooth Shells, Rim Light, Fur Shadows), the new setting needs an end-to-end check that it changes the rendered picture the way it is meant to, so that it cannot silently become a no-op.

In `EachSettingChangesThePictureAsMeant`, each quality setting is rendered and compared with the plain picture by a lambda that is specific to that setting. `nearerTheSupersampledPicture` renders the "large" view at 4 x 4 the pixels, box-filters it down to 400x360 with `convert`, and checks that smooth shells land within 0.015 mean error of that reference and clearly closer to it than the plain grain. `brighterFringes` relies on `brighteningByPlace`, which splits the coat's pixels into a fringe (within `near` of white background) and an inside (further than `far`). It then averages the signed luminance change over each group.

The renderer side turns on alpha-to-coverage for the fin and shell passes when the setting is on. The panel gets a checkbox. The `antialiasing` field in the settings, and whether the frame actually has multisample buffers, probably need a look elsewhere. Under Mesa's software renderer, the blended layers come out the same with or without coverage. What the test can see there is the four samples per pixel smoothing the silhouette.

The obvious test would reuse the supersampled-reference check, since antialiasing should also bring the picture closer to the 4 x 4 render. I don't trust that. The interior keeps its plain grain, so the whole-image mean error would barely move, and any threshold would be fragile. The change I expect is local: edge pixels shift and interior pixels don't. That is the same shape of check as the rim-light one, only split by place.

Signed brightening is wrong for edges, though. A smoothed edge pixel can get lighter or darker depending on which side of the boundary it sits, so the mean could cancel toward zero. I'll give `brighteningByPlace` an `absolute` flag, defaulting to false so rim light keeps its signed meaning. With the flag set, it sums the magnitude of each change instead. The new `smootherEdges` case uses near 2 and far 12. It expects the fringe's mean change to exceed 4 and to be more than three times the inside's. The failure messages report the other quantity, so a failure shows both numbers.

While I'm in this code, I'll move the supersampled reference into a lazily filled `reference` member behind `supersampled()`. Today the lambda renders and resizes it every time it is called. It is the costliest render in the fixture, and a cached accessor lets any case compare against it cheaply. One edge case matters here: the resize overwrites the file in place, so it must run exactly once. The empty-string check guards both the render and the resize together. The lambda then calls `t.supersampled()` for both of its comparisons.

The test should pin down three things. Antialiasing produces a substantial absolute change along the coat's border, and only a small one in the interior. Smooth shells still sit near the shared supersampled picture. The signed results for rim light are unchanged by the new parameter.